Games that start from hard drives (WHDLoad titles) cannot be launched today. The emulator config we write only knows about floppy disks, the Kickstart file and the drive count, so such games never get their hard-drive setup or the fast memory they need. The launcher should be able to start these games with their drive entries in the config and enough fast memory. Ordinary floppy launches must stay exactly as they are now.

WriteEmulatorConfig currently copies the pristine template memo2 into the working copy memo1. It applies the fullscreen option, the Kickstart file and the disks and drive count for the variant row. It refuses to write when the Kickstart path or any disk path holds a line break. It has no way to take hard-drive entries, so a WHDLoad start has nothing to pass in. The caller is going to prepare launch media first, which probably means extracting the game and building the drive lines. It then needs to hand those lines over along with the possibly-changed disk list.

I'll add a hard_drive_lines parameter and default it to empty in the header, so every other caller keeps its current behaviour and still gets the template's lines. When the list is not empty, I append the lines after the template's lines instead of slotting them into fixed indices. The template has no hard-drive slots, and appending keeps all the existing line-index constants valid. I also set fastmem_size through SetValue on a new FASTMEM_SIZE_LINE constant (79), using WHDLOAD_FAST_MEMORY_MB from the WhdloadStart header. Hard-drive lines get the same CR/LF check as the paths, because an embedded break would inject extra config keys. The header comment needs updating to mention hard-drive lines.

Tests should check three things. A floppy launch produces output identical to the current output. A WHDLoad launch appends the lines in order and changes the fast-memory value. A line containing a line break leaves the file unwritten and memo1 reset to the template.